Several things in the main window behave in ways operators find surprising or unsafe. The unsaved-changes question on close or load offers only Yes and No, so pressing Escape or closing the box can throw away work. An empty or half-typed start time turns into 00:00. Editing an adjust text or the font name does not mark the project as changed. The text box shows font names that are not installed. Pictures cannot be PNG. The preview does not show which LEDs the sign will light. The window should match what the sign will really do, and a dismissed question should never discard work.

Today the close and load paths ask "設定内容が変更されています。保存しますか？" through the same yes/no call as the transfer warning. The `closing` table feeds one `answers` list to `m_dialogs.yesNoAnswers`. A real message box with only Yes and No maps Escape and the title-bar close to No. No means "discard and go on", so an operator who backs out with Escape loses the edits. The save question needs a third answer, Cancel, that stops the close or the load. The transfer question stays a plain yes/no. I will give the dialogs interface a Yes/No/Cancel question with its own answer type, and split the fake's scripted answers into `yesNoAnswers` for the transfer warning and `yesNoCancelAnswers` for the save question.

Fakes cannot prove what Escape does in a real box, so I want one test that builds a `WidgetDialogs` parented to a real window. A timer finds the active modal dialog, records its text, and then presses Escape, closes it, or clicks No. Escape and close must keep the window open with the project still modified, and only No lets it go. Loading with Escape must keep it too. The closing table gains "changes, cancel" and "both, yes then cancel" rows. `closingKeepsTheWindowWhenTheSaveFails`, the load test and `exitButtonAsksTheWindowToClose` move to the new answer list. The last one now needs an explicit No, or the fake has nothing scripted for the save question.

The typed start time has two faults. An empty field currently commits as 00:00 and 0 minutes. Both an empty field and "7:" should instead leave the old 07:00 (420), the same way "24:00" is rejected. The field also commits when it loses focus, and switching to another program counts as losing focus. The new rule: if "8:1" is half-typed and the operator switches away, nothing commits. When the window comes back, the field must still have focus so typing "5" and leaving gives 08:15 and 495 minutes. This probably means ignoring focus-out events whose reason is an active-window change.

Adjust text and font name edits are real project changes, so `project().modified()` should become true. The current tests assert the opposite, and those assertions flip.

The font box and `TxtBox0` should show the face the sign will actually render. For "MS Gothic" that is IPAGothic, and for the uninstalled "System" it is IPAPGothic. The stored `fontName` still keeps what was typed. I compare the whole `families()` list so a fallback chain that merely starts with the right name does not pass. The picture filter gains `*.png` in both halves of the filter string.

The preview for picture messages should show the lit pattern, not the raw picture. A pixel with red at 0x80 or more shows pure red, and anything below shows black. The area past the 16-byte width (after column 127) and below the sixteen rows is drawn in a frame colour. The region inside the width but under the sign's rows shows the picture veiled: its dark pixels come out in the frame colour, and its lit ones are distinct from plain red. After widening to 64 bytes and one height step, those areas become live. Export must still write the original picture, blue at (30,5), not the preview. Finally, the tab strip must refuse to move past tab 15: neither Right nor `setCurrentIndex(16)` may emit `currentChanged`.